The response-parsing test table covers the obvious edge cases but skips some boundaries. There is a case for a Content-Length past 63 bits and one for a chunk size with the top bit set, but none for the largest values that should still be accepted. Nothing checks how a Content-Length folded onto a continuation line is read, and no case covers a status code far outside the usual range. These cases are wanted so that a later change to the number parsing or header folding cannot quietly alter behaviour at these edges.

The table already records what the parser does near the edges of its number handling. A Content-Length of -1, an empty one, or one of twenty digits is treated as no length at all: the body "abc" is read to the end and the response comes back as a normal 200. A chunk size of "8000000000000000" (top bit set) or of seventeen digits ends the body with nothing in it. What the table lacks is the value just inside each limit. Without that case, an off-by-one in the overflow check could reject a legal maximum and still pass every test.

So I want a Content-Length of 9223372036854775807, which is 2^63 − 1 and the largest value that fits, followed by only "abc". If the parser takes this as a real length, it should behave like the existing "2 GiB announced, short body" case: it waits for more data, hits the close, and reports kClosed with code 0 and "abc" kept as the partial body. If it instead fell back to "no length", the case would end as a 200, so the expected result separates the two readings. The chunked version is "7fffffffffffffff": sixteen hex digits with the top bit clear, followed by "abc" and a close. It sits between the top-bit case and the seventeen-digit case and should end kClosed with "abc", the same as "chunk size beyond 32 bits".

Header folding is the second gap. The existing continuation case shows that the parts are joined with one blank ("gzip," plus "chunked" still reads as chunked). For Content-Length that rule has a direct result: "1" continued by " 2" becomes "1 2". That is not a number, so the response should be read to the close, giving a 200 with the full "abcdefghijklmn" body, and it must not take 12 bytes. The opposite case is a continuation made only of blanks and a tab. That should add nothing, leaving the value "2", so only "hi" is read from "himore". Together these two cases pin down how the join works and that trailing whitespace is trimmed. I'll place a short comment above them saying the blank is why the split length stops being a number, since that is not obvious from the case names.

Third, the status code. "code not a number" and "no code" both give -1, but nothing shows whether a long numeric code is kept as-is, clamped, or rejected. A nine-digit code, 999999999, still fits easily in a 32-bit int. I expect it to be reported unchanged with a zero-length body. If the parser limits the code to three digits, this case will show that, and I need to check the actual parsing before I fix the expected value.

All of these use the existing Case layout and the Head helper, so no test infrastructure changes. I follow the field order of nearby rows: the flag that marks read-to-close input, the error (either {} or kClosed), the code, the success flag, and the body. Each new row goes next to its related cases so that each limit can be read in one place.

If any of these expectations fails when run, I will not just change the expected value to match. A failure at 2^63 − 1 or at "7fffffffffffffff" would point to a wrong limit in the parser, and that would need fixing in the parser itself.